When the host is already a dotted IPv4 address, connecting should not go through the name resolver. A resolver call cannot be cancelled, so a cancel or stop can hang for no reason. A literal address should be used directly, and only real host names should wait on a lookup.

Right now `Resolve` sends every host string through getaddrinfo with AF_INET and SOCK_STREAM hints. That includes strings that are already numeric, like 127.0.0.1. Nothing can interrupt that call. The deadline-based waiting used elsewhere, such as `WaitFor`, does not cover it. I want to try `inet_pton` for AF_INET first, and if it returns 1, return the address right away. I could have added AI_NUMERICHOST to the hints, but that still goes through the resolver path and gives different errors for names.

To do this, I build `addr` at the top: zeroed, with family and port set. The getaddrinfo branch then assigns to that same variable instead of declaring a new one. It still copies `found->ai_addr` and sets the port again afterwards, so lookup by name works as before. Resolver failures still throw `EIdSocketError` as before. A test should check that a dotted address comes back with the right port, and that a name still resolves.